Refreshing a printer's preset list against its package's shipped presets can lose a user's work. The refresh reads the list, decides which entries stay, may ask the user to confirm drops, and then rewrites the whole list. A preset saved or deleted from another window in the meantime, including while the confirmation box is open, is silently undone. The refresh should behave as one step relative to preset saves and deletes. If the list changes while the user is deciding, the user should be judged and asked about the list as it now is, not the old one.

Today `InstallDefaultPresets` reads up to `kInstalledPresetLimit` entries of the printer's section into `current` and works out the shipped preset files of the package. It then walks the entries: a `.ksr` entry matching a shipped file stays only if that file is enabled, meets its conditions and is for this model, and a plain existing file stays only if it is acceptable. With `IDP_ASK` and something dropped, it asks `MSG_PRESETS_DROPPED`. Finally it rewrites the list under a `KeptIni` backup and registers the package's remaining presets. None of this runs under the driver mutex, so a save or delete beside it can land between the read and the write. The rewrite then drops a freshly saved preset or brings back a deleted one.

The fix that first comes to mind is to take `DriverMutexLock` around the whole function. That would hold the mutex across a modal message box, stalling every other save and delete for as long as the user takes to answer. I would rather hold the lock for the read, the judging and the write, and release it for the question. After an OK, I take the lock again, re-read the list and compare it with the one the user confirmed. If it is the same, I write straight away. If it changed, I judge it afresh, and if the new list still drops something I ask again. If it no longer drops anything, I write without asking. To support this, the reading loop becomes a helper that returns a vector. A second helper compares two lists by file path, name and comment, which are the fields read from the ini. `shippedPath` is filled only during the write, so it plays no part in the comparison.

The loop needs a bound. Each extra round costs a user answering OK to another box, so it will rarely run long. I cap it at 64 rounds and return 0 past that, which leaves the list untouched. A Cancel still returns 0 without writing. The -1 failure paths now return from inside the locked block. The lock and `KeptIni` both unwind on scope exit, so a failed or thrown step still restores the old bytes and frees the mutex. When nothing drops or `IDP_ASK` is absent, the first round writes directly, so the behaviour without a question is the same as before apart from the lock.

Reading `package` and the shipped file names stays outside the lock. They describe the installed package rather than the list, and a missing one still changes nothing. This file needs `model/driver_locks.h` included.

The lock only helps if every other writer of the list takes it too. The preset save code is moving into its own unit, where the new-preset path expects the caller to hold the driver mutex. The message ids it shares with the dialogs are becoming common names there. The delete paths probably take the same lock, but I still need to check that each one does.

Tests should cover several cases:
- A save performed while the drop question is open survives the refresh, and the question is asked a second time.
- An unchanged list after an OK is written with exactly one question.
- A list that stops dropping anything after the OK is written without another question.
- Cancel leaves the ini byte-for-byte unchanged.
- A failing `AppendPreset` or `RegisterInstalledPresets` restores the original list and returns -1 with an error set.